The bookmark exporter builds each bookmark's tag list by preparing its own SQL query against the keyword table. It rebuilds the column-folding rules itself and keeps a live statement open for the whole export. This bypasses the keyword record file and can drift from how that file matches locations. Tags should come from the keyword file's own keyed access, matched case-insensitively on location and in sequence order. The exporter should no longer carry private SQL or folding state.

Today `tagsOf` lazily prepares a statement on the keyword engine's connection. It selects the Keyword column where the Location column, or its folded twin when `isFolded` says so, equals a bound value, ordered by Sequence. It binds either `text::foldKey(location)` or the raw location and joins trimmed, non-empty words with commas. The comment defends this by saying a scan from a key value would cost a full pass. The keyword file's first key, though, is location then sequence, so a positioned read is already indexed. The hand-rolled query only duplicates the file's folding and quoting logic and pins a statement in `tags_` and `folded_` for the exporter's lifetime.

I'll position the file on key 0 with a record holding just the location. Then I'll read forward with `next` while the row's location equals the wanted one under `text::equalNoCase`. The equality check is what stops the loop at the next bookmark's rows, and it also bounds things if positioning lands past the group. Key order supplies the sequence ordering the SQL asked for explicitly. The null-keywords early return and the trim/skip-empty/comma joining stay the same, and the `tags_` and `folded_` members go away. I still need to confirm that `equalNoCase` agrees with how the key folds locations. Otherwise near-duplicate URLs could be grouped differently than before.

Tests should cover a bookmark with several keywords coming back in sequence order. They should check that a location differing only in case still matches. A bookmark with no keywords should give an empty string, and blank keywords should be skipped. The neighbouring bookmark's keywords must not leak into the list.